Two test files each carry their own private helper that flattens an outline model into one line of text: each row's text, with its children in brackets. The two copies are the same apart from the separator between sibling rows. One joins siblings with a space and the other with a bar. Keeping two copies means a fix or tweak to one can quietly miss the other. We want one shared way for tests to print an outline model. Both tests should keep comparing against exactly the strings they compare against today.

Today the document-window test defines an anonymous-namespace `outline` that recurses over `rowCount`/`index` on column 0. It appends the row's `data()` text and, when a row has children, appends them in parentheses, then joins siblings with a space. The other outline test has a line-for-line twin that joins with `u'|'`. Only the separator differs (and one comment word). That is the whole reason for the duplication, so the natural place for a single copy is the shared `AppFixture` class, which already holds helpers such as `typeBefore`, `settle` and `fileNamed`.

I'll make it a static member taking the model, a `QChar separator` that defaults to a space, and then the parent index defaulting to the root. The separator goes before the parent because callers pass a separator but never a parent. The recursion must pass the separator down, or nested levels would fall back to the default. That is easy to get wrong and would not show up at the top level. Defaulting to a space keeps this file's calls short (`AppFixture::outline(model)`), while the other test passes `u'|'` explicitly. The bar matters there because rows like "Fig. Pools at low tide (fig:pools)" contain spaces and brackets, so a space separator would make the string ambiguous.

In this file I remove the local helper and switch the three call sites in `outlineShowsTheExampleFollowsTypingAndSelects` to the fixture version. In the other test I switch every call to pass the bar. The expected strings stay byte-for-byte the same, so the existing assertions are the test. If they still pass in both files, including the nested `endsWith`/`contains` checks, the shared helper reproduces both old behaviours.